The comment screen has no test for what happens when a comment is not accepted. The site can fail outright, can refuse inside an ordinary 200 answer, and the demo site answers a blank comment with exactly such a refusal. In every one of these cases the member should get a "Request Problem" alert. No new row should appear, the item's comment count should stay where it was, and the typed text should remain in the field so it can be sent again. This behaviour needs pinning down across all the failure kinds, as it already is for other write screens.

Today the existing send test in this file builds its own CommentViewController inline. It sets the feed, scripts GetComments to return one "old" comment, wraps the screen in a Stack and waits with QTRY_VERIFY until the comment table is no longer hidden. A second test needs that same starting point, so I want the setup in one helper rather than copied.

The helper can't use QTRY_VERIFY, because that macro returns from the enclosing function and would not stop the test function itself. So I wait with QTest::qWaitFor and testsupport::EventTimeoutMs instead, and return null if the table never shows. The caller then does QVERIFY on the result. The helper returns the Stack in a unique_ptr and fills a QPointer the caller owns, which keeps access to the screen. The existing test keeps a `Stack &` reference to the pointee, so the rest of its body stays as it is.

For the new test I lean on the shared failure table, testsupport::addWriteFailureRows and FailureScene, which other screens' tests are also starting to use for their deletes and shares. That keeps the kinds of failure consistent across screens rather than choosing one 500 here. I add one extra row for blanks, encoded as Failure(-1). Blanks are not scripted at all: the demo site itself refuses them. So when the value is negative I create no FailureScene and type three spaces. Otherwise I emplace the scene on SendComment and type "Nice one". Keeping FailureScene in an optional means its scripting applies only for the real failure rows and lasts for the whole test function.

The edge worth noting is the blank case. The screen still sends it: I expect exactly one SendComment request. It is the site's refusal, not a client-side check, that must produce the alert. If the screen starts filtering blanks locally later, the request count will flag it. I also use a feed of type user_status that starts with one comment, so the count check compares against 1 and not against an unset value.

The test should pin down five things. There is exactly one alert, titled "Request Problem". Exactly one SendComment request goes out. newComments() keeps the size it had before sending. feed->fNumberComments is still 1. The text field still holds what was typed. If the screen currently appends the row or bumps the count before the answer arrives, or treats a refusal inside a 200 as success, this test exposes it, and the controller's send handling will need a look to make these hold.